The timetable's hour cells flip between on (green) and off (red) when clicked, but screen readers and other assistive technologies get no on/off state from them. They should be announced as toggle buttons whose checked state follows the cell's on flag, so non-sighted users can tell which hours are selected.

CButtonEx is a QPushButton that keeps its own on flag, flips it in OnClicked, and paints green or red in paintEvent. The button itself is probably not checkable, so accessibility tools see a plain push button with no state. The colour is the only cue. My plan is to make the button checkable and keep its checked state in step with the on flag. The constructor and the flag setter still need a look to see where to call setCheckable and setChecked. That gives the accessible toggle role and checked state for free.

If the button is checkable, QAbstractButton's click handling calls nextCheckState, which toggles checked on its own. That would race with OnClicked flipping the flag, and the two could drift apart or double-toggle. So I override nextCheckState with an empty body and let the on flag be the only source of truth. Setting the flag from outside, not just by clicking, must update checked as well. The painting stays as it is: paintEvent draws its own frame, so checkable state should not add a pushed look. A test should click a cell once and twice and check that isChecked matches the flag each time, and also check the accessible interface reports a checkable button with the right checked state.